The recording test can only bound the file length loosely: between the recorder's reported time and the server's frame count between the clicks. This is because periods the JACK server runs while our late process callback isn't called are invisible. Callers and tests need a way to read how many frames were handled, missed or repeated, so they can check the recording exactly.

Today the JACK backend's process callback just handles each period it is given. When a busy machine deschedules the thread, JACK calls it once for the current period and silently runs the ones in between without us. Nothing records that, so the mix recording test has to accept anything between the recorder's time and the server's span. I want a frame clock in the header that other code can read: the period end, the frames handled, the frames missed and the frames repeated. These should hold the identity that handled equals span minus missed plus repeated, with all values wrapping at 2^32 and all zero before the first period after an open.

In the callback I compare jack_last_frame_time with the last period end. A positive gap counts as missed. A negative gap counts as repeated, capped at nframes. The period end only moves forward. The process thread writes the counters, and readers are on other threads, so I publish them under a sequence counter rather than a mutex on the real-time path. I still need to check that close resets the clock. Tests should stall one callback and check that missed is a multiple of the period and that the identity holds. The recording test should then compare the file against span less missed plus repeated.